Several GUI test files each carry their own private copies of the same window-driving helpers: finding a grid cell's centre, clicking a row so the grid raises its selection, retyping a line edit, sending a realistic double click, hovering, and finding a header section's centre. The copies have already begun to drift, with different comments and one built on a separate cell-click helper. A new desktop test under a real X display needs the same helpers. They should live in one shared place that every test uses, so a fix to how a click or double click is simulated reaches all tests at once.

This test file defines, in its anonymous namespace, cellCenter (it maps the 1-based column and row to the model index and takes the visual rect's centre) and clickRow. clickRow picks column 2 when the target row is already current at column 1, and otherwise column 1, so that the click always changes the current cell. It also defines retype (focus, Ctrl+A, then typed characters), realDoubleClick, hover and sectionCenter. realDoubleClick sends press, release, press, double-click and release with hand-set timestamps, then moves QTest::lastMouseTimestamp forward so later QTest clicks are not read as part of a double click. The conversion test and the grid test hold near-identical copies of cellCenter and clickRow, and the grid test also has clickCell, allCells and browserVisible. A new desktop test also includes the shared driver header.

The trouble is duplication, not a wrong result. Each file spells out the same details, like the 1-based-to-0-based index shift and the column-flip trick, and this one also the double-click event order. Changing any of them means editing every copy and hoping none is missed. So I am moving them into the support namespace in a shared support/WindowDriver header, beside ScriptedPrompts and TestFiles. Here I include it and pull in cellCenter, clickRow, hover, realDoubleClick, retype and sectionCenter with using-declarations. That keeps the call sites as they are and makes this a pure relocation. I prefer this to putting support:: in front of every call, because the rest of the file already works through using-declarations.

The shared versions must behave exactly like these ones. clickRow still flips to column 2 only when Row() equals the target and Col() is 1. realDoubleClick keeps its event order, its 40/120/160 ms spacing and its timestamp update. sectionCenter still takes the horizontal middle of the header viewport, not of the section. The grid test's clickRow goes through clickCell, and the conversion test's calls QTest::mouseClick directly. Both compute the same click, so one shared definition fits both. loadMonFile and a file-opening helper, used by the conversion test as support::readFile, go into the same header. Any leftover local definition with the same name would clash with the using-declaration, so every copy has to go in the same change.

The conversion test keeps its own retype-like helper for now, whose comment talks about each character as a keystroke. It probably wants folding in later, but I am leaving it alone here. The blank line left where the helpers stood is harmless.

No new behaviour needs pinning. The existing tests are the check: row selection, row dragging by the number cell, double-click editing and hover-installed modes should all pass unchanged. If one fails, the shared copy has drifted from these.